The test for a failed zoom covers only a zoom picked from the menu. A Ctrl+wheel zoom that runs out of memory is not tested. It should act the same way: the previous zoom, checked entry and picture stay, one "Out of memory." box appears, the cursor is back to normal, and the window can still zoom to a size that fits. The window must report the failure itself, not let it escape into Qt's event dispatch, where it may land somewhere less controlled. The test should fail if an error slips through that way.

Today failedZoomKeepsPreviousView sets a memory limit that allows Small up to x4 (1024 square) but not x5. It zooms to 2, then queues a trigger of the fifth zoom entry so the failure comes in through the event loop, as a menu click would. It checks for a single "Out of memory." box and that zoom factor 2, the checked entry and the picture are unchanged. The wheel path, where Ctrl+wheel on the view changes the zoom, is never made to fail.

Watching the error box alone cannot show who reported the error. If the wheel handler or an event filter lets the exception escape, the application's notify probably catches it and reports it too. The box would look the same. So I want the test program's application object to count the errors that come back up through dispatch. I'll subclass TerralumeApplication and override notify to call QApplication::notify inside a try. On any exception it bumps a counter, still calls reportError, and returns false. Reporting keeps the box appearing, so the counter is the only sign of a leak. One thing to check: if TerralumeApplication has its own notify, calling QApplication::notify directly goes around it. That is probably fine for a test that only wants to see what escapes the handlers, but I should look. main then builds this subclass in place of TerralumeApplication, and a free helper reads the counter through QCoreApplication::instance().

The counter lives for the whole run, and other tests may have moved it. So the test takes a snapshot just before the failing action and compares against it after the box shows, not against zero.

For the wheel row the starting zoom has to be 4. One wheel step up from 2 would probably land on 3, which fits under the limit and would not fail. Starting at 4, a step of 120 with Ctrl at a point in the view should ask for 5 and hit the limit. The wheel is sent from a zero-delay single-shot timer on the map, so it arrives through the event loop like a real turn, and an exception there would pass through notify. The expectations on zoom factor, checked entries and isZoomOf then use that starting value instead of a fixed 2. The data gets a byWheel column, with the two existing rows set to false. I add a wheel row only for a throwing allocation, since that is the case where the exception could escape.

The test should pin down all of these for every row: exactly one "Out of memory." box, no change in the dispatch counter, the previous zoom, checked entry and picture kept, no override cursor left behind, and a later zoom that fits still working. With the counter check, the menu rows also now prove that the menu path reports its own error.